Every window passes its own Russian fallback string each time it asks the language file for a text. The same Russian wording is therefore copied throughout the source, where it can drift from the shipped Russian language file. Windows should ask only by section and key. When a text is missing from the on-disk language file, the program's built-in Russian texts should supply it, so each wording exists in one place.

Right now EditorWindow::text takes a key and a russianDefault and forwards both to LanguageFile::text, which reads the ini file with that default. setCancDelTexts keeps four pieces: the two keys plus m_cancelDefault and m_deleteDefault. cancelText and deleteText then hand each default back to text. Once LanguageFile::text takes only a section and key, and falls back on its own to the built-in Russian file when the on-disk file has no value, these defaults no longer have a job. So text loses its second parameter, setCancDelTexts drops to two keys, the two default members go from the header, and the comments stop mentioning Russian defaults. The usage example in the header becomes setCancDelTexts("txt002", "txt003") with a note naming them Cancel and Delete.

I could keep an optional default parameter, but then the two sources of truth stay side by side. Dropping it makes the compiler find every caller. That includes each editor subclass, which has to move to the new setCancDelTexts and text signatures; I still need to go through those, and TestWindow's langText changes the same way. One edge case: if a key is missing from both files, the result is now an empty string instead of the Russian text. A test should check that a key left out of the on-disk file still comes back in the built-in Russian wording. While I'm here I'm also sorting the include order.